The rules for turning downloaded bytes into a picture (a memory allocation cap, honouring the image's orientation, refusing vector documents such as SVG) exist only inside the remote image loader. Other parts of the app that take in image data need those same rules. There should be one shared place that applies them, so every path follows the same policy and reports failures the same way.

Right now `ImageLoader` has a private `decode` in an anonymous namespace. It wraps the bytes in a `QBuffer` and reads them with `QImageReader`, passing the allocation limit in megabytes and turning on auto-transform. If the detected format is empty or starts with "svg", it returns an empty image. The decoding queue calls it after `downloadFinished` and then posts the result back through the scheduler. Because these rules are locked in this file, any other code that decodes data would have to copy them and could drift.

I will move decoding into `ImageCodec` under Platform/Imaging, next to the other imaging helpers, and have the loader call `ImageCodec::decode(data, limit)`. That call returns a variant rather than a bare `QImage`, probably so callers can tell why decoding failed. The loader only needs the picture, so it takes the `QImage` when the variant holds one and otherwise uses an empty image. That keeps the `decoded(url, tokens, image)` path unchanged. With decoding moved out, this file no longer needs `QBuffer` or `QImageReader`. I still need to check that the shared codec keeps the SVG refusal, the allocation cap and auto-transform. Tests should pin down that an SVG payload, unreadable bytes and an image over the limit each arrive at the loader as an empty image, and that a valid raster image comes through intact.